Setprobe asks its question in a window, but nothing checks what happens when the screen disappears while that window is open, for example when the X display goes away. The program is meant to end with its own exit code 3, print "Setprobe: Der Bildschirm ist während der Frage verloren gegangen." on standard error, and leave the stored values exactly as they were. The installer relies on that exit code, so this behaviour needs a regression test that kills a real display mid-question.

The existing process tests run Setprobe through parameterised cases and check exit codes, but none of them loses the display while the question window is up. The promise here is specific: a normal exit with code 3, the message line on stderr, and an unchanged XDG tree. Nothing holds that in place yet. It cannot be faked by leaving DISPLAY unset, because that fails before any window exists and takes a different path.

So I need a real X server that the test can end on purpose. The test XServer helper only gives me Display(), so I'll give it two more things. FensterSichtbar connects over xcb, walks the root's children and reports whether any is mapped viewable. Beenden kills the Xvfb process and waits for it. In the test I strip QT_QPA_PLATFORM and WAYLAND_DISPLAY from the environment so Qt really uses xcb on our DISPLAY. I poll with QTest::qWaitFor until a window is visible, so the kill happens while Setprobe is actually asking rather than while it is still starting up. If no window shows up, the assertion prints Setprobe's stderr to help with diagnosis. The test then needs QTest, and the helper needs xcb/xcb.h and cstdlib for free().

The test should pin down four things: exitStatus is NormalExit and not a crash from the broken connection, the exit code is exactly 3, stderr contains the message, and DateiBestand of the XDG root matches the snapshot taken before the run. If Xvfb doesn't start, the test fails loudly instead of passing vacuously.